Two annoyances at start-up and in the file dialogs. On a screen the main window nearly fills, such as a laptop, the window first opens with its bottom edge, and the console's lower edge with it, below the screen. The whole window, frame and title included, should open on the available area. Also, when the settings cannot be written, the file dialogs forget the folder just used and go back to the home folder. Within one run they should keep returning to it.

PlaceFirstTime centres a rectangle of the window's client size() on the available area and passes its corner to move(). But move() places the frame, and the frame and title add kDecorationWidth and kDecorationHeight below and to the right. FirstSize already leaves exactly that much room, so on a screen the window fills, the bottom edge goes off. I'll add a static FirstPosition(size, available) that centres size plus the decorations and clamps the top-left to the available left and top. Then a window bigger than the screen, at its least size, keeps its title bar reachable. Making it static lets a test check a table of screens without real windows: a laptop, a panel at the top, and a second screen at an offset. The test should assert the place and that the frame rectangle lies inside the available area, and also that a fresh form sits at FirstPosition. The real frame size is probably not known before the window is shown, so I'll keep using the constants rather than frameGeometry().

For the folder, FileFolder reads only the stored setting, and RememberFileFolder writes only when registryOpen_ is set. I'll keep a fileFolder_ member that RememberFileFolder always sets. FileFolder will try it first and then the stored value, each only if it is still a directory. A test can point the settings home under a plain file, then check that all three dialogs start in the chosen file's folder and that no settings folder gets created.